Today, getting the interval record for a built-in kind with a DT prefix, a weekend list, a multiplier or a shift means writing the name text and parsing it again. That costs time on hot paths. We want the record built directly from the kind table, giving the same status and bytes as the parse.

Right now parse_with_multiplier assembles a NameBuffer. It fetches the base record from interval_spec_of_kind, adds DT for datetime kinds above HOUR, adds the base name and the weekend list, then the digits of m, and hands the text to the parser. build_interval_spec works the same way for multiplier and shift. I am adding a declared entry point, build_interval_record. It takes the kind, a datetime flag, an optional weekend array, a 64-bit multiplier and a 64-bit shift. It fills the record from the kind table and returns NAME_UNKNOWN for codes with no base name. Rather than reproduce every validation rule, it still parses the text when only a parse can answer: a weekend list that is empty or on a kind other than WEEKDAY, and names that are too long. This keeps the statuses identical.

Helper code has to change with it. add_weekend_list will take a raw weekend array, NameText will accept a string_view, and the private base_name switch will go in favour of the shared kind table. The test should build records for every kind, including KIND_CUSTOM, the non-kinds 2 and 255, both prefixes, a range of multipliers and shifts (0, large, negative, and a multiplier of 2147483648), and a range of weekend lists. It should then require the same status and the same bytes as parsing "[DT]base[days W][multiplier][.shift]".